Two test fixtures, MaintenanceTest and HandlerTest, each carry an identical copy of the code that pulls the "at line N" number out of every "Application Error" report. I want a single shared helper in the transfer testing support so every test reads report lines the same way and new tests can reuse it.

Right now HandlerTest and MaintenanceTest each have a ReportLines() member. It walks ui_.MessagesTitled("Application Error"), finds "at line " in each message and parses the integer after it with std::stoi. It pushes -1 when the text has no line. The two bodies match word for word, so a fix to one could easily miss the other. I'll move the logic into a free inline function in the transfer::testing header that already holds RecordingProgress. It takes a const ui::ScriptedUi&, so the header has to include scripted_ui.h.

I'll keep each fixture's ReportLines() as a one-line forwarder to testing::ReportLines(ui_). That way the existing test calls don't change. The behaviour must stay exactly as it is: reports keep their order, and a report with no line still gives -1. The existing tests that compare ReportLines() results already pin this down, so no new test is needed.